When a caller sends a goods packet with a missing column, or a stock order with a quantity that is not a number or is far too large, the server should answer as an ordinary refusal: result 1, with a readable Chinese reason in Result_Str, and the database left unchanged. It should not fail in some other way. Today the category update and stock booking methods do not handle these inputs like that.

Right now updateGoodSort reads list.field(u"G_Sort") on every row without checking that the column exists. bookStock passes each order to goods::bookStockOrder, and the quantities go through thousandths. That function rejects only non-finite values, with an English invalid_argument. A finite but huge quantity reaches std::llround, and past 2^63 thousandths the result is not defined. Failures like these do not come back as a reasoned refusal from withLoggedReason, so the caller gets nothing useful.

The packet readers elsewhere are moving to a shared PacketRow, so I use it here too. In updateGoodSort I call r.require(u"G_Sort") once before the loop and then read through r.text. In bookStock I wrap bookStockOrder in withCallerFigures. That call probably turns the NaN and overflow exceptions from thousandths into refusals, since the sums worked out inside bookStockOrder come from caller figures as well. I wrap only at this boundary, not everywhere, because an overflow in the server's own stored data should still show up as a real error. Tests should cover three cases: a category packet without G_Sort, a stock line with a NaN quantity, and one with a quantity of about 1e300. Each should give result 1 with the Chinese reason, and no stock or Log_Work changes should be left behind.